A report with an invalid left margin (for example a negative MargemEsquerda) should not reach the printer port. Today such a report can get as far as opening or writing the output file. Closing the report with Fechar should raise EPrintError and leave no output file behind.

Probably, when a report in non-preview mode is closed, Fechar opens PortaComunicacao and then lays out or emits the placements. A bad MargemEsquerda is either never checked or checked only after the port is open, so the output file can already exist, partly written, when the error comes. The fix I want is to validate the page setup, the margins above all, at the start of Fechar, before any I/O on the port. Catching the error only when the value is set would be wrong: the report fields are plain members here, and other setup steps may legitimately leave them in odd states until the print starts.

I need to confirm that EPrintError is the exception already used for print failures. There is an existing test where a port that cannot print raises and leaves the report closed, so I should check whether that same closing logic applies after a validation failure. It is also worth checking whether the other margins deserve the same check. The test should pin two things: that Fechar throws EPrintError, and that the file at the port path does not exist afterwards.